The run's text table slows down badly when whole files are merged into it. It can receive tens of thousands of entries and is read in key order only once, at the end. Today every insert pays for keeping the table sorted. The fast path only helps a sorted file read into an empty table, not later merges. Adding and looking up entries should be cheap. The visible behaviour must stay the same: the first record of a key wins, iteration is in key order, and Clear starts afresh.

Right now TextTable wraps a std::map keyed by u16string with a transparent comparator. Insert uses try_emplace with an end() hint, which the comment justifies for a sorted file read into an empty table. Once a second file is merged, that hint is wrong for most keys. Each insert then falls back to a full tree search plus a node allocation. Find is a tree lookup, and begin/end hand out map iterators. So the table pays to stay ordered on every insert, although order is only needed when it is read through.

I'll keep the entries in a plain vector in insertion order. Beside it goes an open-addressing hash index of uint32 slots, where 0 means empty and anything else is a position plus one. Insert keeps the load at or below half by growing to a power of two, starting at 16, and rehashing from the entries vector. The key order is a separate index vector, sorted lazily the first time iteration asks for it after a change. I prefer this to std::unordered_map with a sort on read, because the entries stay contiguous and a sort only moves 32-bit indices. Comparing u16string with operator< gives the same order as std::less<> on the map, and keys are distinct, so the sort is total. Counts are capped below the uint32 range, and past that Insert throws length_error.

The exported Map alias goes away, and the iterator's value type becomes a non-const pair. Callers that named Map need a look. A pointer from Find now points into a vector, so a later Insert can invalidate it, where map pointers stayed valid. I need to check whether any caller holds one across inserts. Tests should check that a duplicate key returns false and keeps the first text, and that random-order inserts iterate sorted. They should also cover lookups after several grows, an insert after one read re-sorting on the next read, and Clear followed by reuse.